Several main-window GUI tests each declare the same block of fixture members: temporary settings, a themes directory, a temporary store, app state, notifications, app commands and a theme manager. The copies can drift apart. The tests should build this shared ground in one place while keeping their current behaviour.

This test's Fixture, and at least two others that build the main window with the real editor or assistant, each start with the same seven members. Those are TemporarySettings, a QTemporaryDir for themes, TemporaryStore, AppState, AppNotifications, AppCommands wired to state, notifications and settings, and a ThemeManager over the themes path with a callback that returns false. Each file also includes App/AppCommands.h only to spell out that member. If one copy changes, the fixtures stop agreeing about what a "main window ground" is.

I'll move the block into a shared base struct and have each Fixture inherit it. Inheriting rather than holding it as a member keeps the names state, notifications, themeManager, store and temporarySettings usable as they are. Bases are constructed before members, so noteList and the other members can still refer to them. The one thing to check is that nothing in the fixtures needs a different ThemeManager callback or settings. Each file then includes the new header instead of AppCommands.h. The tests themselves should pass unchanged.